The link-extraction tests do not yet check what happens when meta charset text appears inside another tag's quoted attribute value. A page can carry such text, for example in a title tooltip. It must not change how the page's hrefs are decoded, and that should be pinned by a test.

The parameterised page cases already cover several charset sources. A real meta with http-equiv Content-Type switches the encoding. A meta content attribute without http-equiv is ignored, and then the UTF-8 bytes C3 A9 in an href come out as %C3%83%C2%A9, because they are read in the fallback encoding. What none of them covers is "<meta charset=utf-8>" sitting inside a quoted attribute value of some other element. A scanner that looks for "<meta" textually, rather than walking tags and their attributes the way AttributeReader does, would wrongly pick it up. I still need to look at how the sniffing code skips over quoted values, but the expectation is clear either way.

I'll add a case next to MetaContentWithoutHttpEquivIsIgnored. It uses a p element whose title holds the meta text, followed by the same é.mp3 link. The expected URL is the same %C3%83%C2%A9.mp3, which pins down that the href is not decoded as UTF-8. Reusing that expectation keeps the two "ignored" cases directly comparable.